The test suites each define their own throwaway temporary-directory helper, and they are nearly identical. Tests of files the caller may not write also each repeat the same privilege-dropping logic. This duplication should live once in the shared test support, so that every suite behaves the same way.

This test file has its own `scratch_dir` class. It makes a directory under the temp dir with mkdtemp and a "trackpair-XXXXXX" pattern, and removes everything in it on destruction. It offers `path()` and a `write` that returns nothing. The trackvideo and histfeat tests have near-copies named `scratch`, with their own name patterns and a `root` member. Both of those also repeat the setpriv dance for root. I am moving one `scratch_dir` into the shared `tavo_test` header next to `run_child`. I am making it non-copyable, because a copy would delete the directory twice. Its `write` returns the path, since the trackvideo copy relied on that.

Here the local class becomes `using tavo_test::scratch_dir`. Callers keep using `path()` and `write`, so they should not need edits. The returned path is simply ignored. The other suites derive their `scratch` from the shared class and keep `root` (and `work`) as members, so their test bodies stay untouched. I am adding an `unprivileged` helper alongside it. It returns an empty command when running as root without setpriv, and tests skip on that. The directory name prefix changes, which probably matters to nothing. The existing tests cover all of this. I should check that the includes (fstream, stdexcept, unistd) are present in the shared header.